Clicking a line of a satellite's pass list opens the details of that pass. Suppose a digit key or Switch has made another satellite prime after the list was drawn, or a removal has moved satellites to other slots. The click then opens details for the wrong satellite, using the listed pass's times. A line should always open the pass of the satellite the list was made for. If that satellite is no longer selected, the click should open nothing and tell the user to list its passes again.

Today showSattxt only marks the page as a pass page. showPassDetails picks the pass index from the click position, sets indata->ipass and opens the details with whatever indata->prs says is prime now. The list was made by aospass for the prime slot at listing time, so any later change of the prime slot or of the slot order pairs the listed times with another satellite's elements. The fix is to remember, when the list is shown, which satellite it belongs to. A slot index alone is not enough, because removals shift slots. I record the slot, the stored name and the NORAD number, in a small struct in the view. The name is read with qstrnlen bounded by SATNAME_SIZE, since the field may lack a terminator. The recorded prs is clamped into 0..NSLOTS-1.

On a click I first check the recorded slot. If it no longer holds that name and NORAD pair, I scan the selected slots, up to min(satnr, MAXSEL). If none matches, I inform the user, naming the satellite, and return. Otherwise prs is held at the found slot with Keep for the duration of the details, so Save inside the dialog uses the same satellite. The prime selection is then restored afterwards.

A test should draw a list, press a digit key to make another satellite prime, and check that a clicked line and Save still use the listed satellite's pass. It should then remove that satellite and check that a click gives only the message.